The localization unit does two jobs. It looks up gettext-style strings and installs translators. It also walks live widget trees, rewriting label, button, group box, menu, line edit and action texts in place, and it keeps a global list of ignored classes. That second job ties the core localization code to QtWidgets and relies on guesswork about which texts are still untranslated. The goal is to narrow the unit to catalogue lookup, domain management and translator installation, so it no longer knows about widgets. Any code that shows text should translate that text where it sets it.

TranslateComponent currently calls translateTree recursively on the root and every child. For each object, isIgnored takes the state mutex and calls inherits() against every name that TP_GlobalIgnoreClass has collected. textProperties then chooses property names based on the widget kind. translateProperty reads each property and compares it with a remembered source/translation pair. It translates through dgettext and writes the result back. The pairs are stored as a QVariantMap in the dynamic property "vexeltoSourceTexts" on each object.

This design causes several problems. The localization code has to include QAbstractButton, QAction, QGroupBox, QLabel, QLineEdit, QMenu and QWidget, so a core service depends on the GUI module. The remembered pair is a heuristic. When the program sets a text that happens to equal the stored translation, it is mistaken for an earlier translation and silently goes back to the old source. Every object visited that has a non-empty text in one of the listed properties gets a dynamic property, and every visit locks the shared mutex once per object just to check the ignore set. Coverage is also arbitrary: only the listed property names on the listed classes are translated. Anything else has to be handled by hand anyway.

The code hints at a smaller fix: add more classes to textProperties, or make the ignore list finer. That would keep the widget coupling and the guessing. I would rather each dialog translate its own strings where it builds them. The message dialog code already marks its button captions with translation markers in a table, so explicit translation is the direction things are moving. I am therefore removing TranslateComponent, TP_GlobalIgnoreClass, the ignoredClasses member of State, the SourceTextsProperty constant and all the widget includes, along with QSet and QVariantMap. The remaining pieces stay as they are: dgettext, DefaultDomain, the catalogue cache, resourceDomains, AddResourceStringDomain and installTranslators with its translator and qtTranslator pointers.

One edge case is switching language at runtime. A repeated TranslateComponent call used to retranslate a form that was already translated. Without it, any screen that must follow a language change has to rebuild or retranslate its texts itself. I still need to check whether anything relies on that. Objects that were previously ignored through TP_GlobalIgnoreClass need nothing now, because nothing walks them any more.

Other parts of the project have to change too. The header declarations of TranslateComponent and TP_GlobalIgnoreClass must go. Every call site has to be found and changed to translate its strings directly, for example in form constructors. The build files may be able to drop the QtWidgets dependency from the localization library, but that depends on what else the library contains, so I need to check. Any existing tests of the tree walk, such as its remembered-source behaviour or ignored classes, should be deleted, not adapted.

The tests should pin down what remains. dgettext should return the catalogue translation for the default domain and for an added resource domain. It should return the source unchanged when no catalogue exists. The char* overload should give the same result as the QString one. Installing a language should load catalogues lazily and replace the earlier translators. A dialog test should also check that the visible button captions come out translated without any tree walk after construction.